Money arithmetic silently wraps around when a result falls outside the range of its 64-bit unit count. Adding, subtracting, negating or multiplying large amounts, or building a whole-unit amount from a big integer, can turn a huge balance into a negative one without any sign of trouble. The same holds for values converted from grid cells. A financial value must never be quietly wrong. Every Money operation and conversion whose result cannot be represented should instead throw std::overflow_error with the message "Overflow", so callers can report it.

Money stores a signed 64-bit count of units, scaled so that four decimals are exact. Today fromWhole multiplies by Scale with no check. Unary minus, the binary + and -, their compound forms and multiplication by an integer all work directly on m_units. On overflow they wrap in practice, but signed overflow is undefined behaviour, so a large total can come back as any value. Negating the most negative unit count has the same problem. The header already promises that doubles round half-even. I want it to also say, near fromVariant, that an out-of-range value throws std::overflow_error("Overflow") like every other operation here, and I need to include <stdexcept>.

I'll add three private static helpers, checkedAdd, checkedSub and checkedMul, built on __builtin_add/sub/mul_overflow. These builtins stay usable in constexpr functions, so fromWhole and the operators can keep their constexpr. A throw that is never reached is allowed there, and one that is reached in a constant expression becomes a compile error, which is the right outcome. The implementation file already relies on __int128, so probably GCC or Clang is assumed anyway. I also considered saturating, or returning optional. I'm rejecting both: operators must yield a Money, and clamping is still a wrong amount. Negation becomes checkedSub(0, m_units), which catches the minimum value. I'll rewrite += and -= as *this = *this + o. That keeps the check in one place, and if it throws, *this is left unchanged.

The implementation file needs matching work. divRound casts an __int128 quotient straight to int64, so it needs a range check. rounded multiplies the rounded quotient back by step, and rounding up near the top can overflow, so that multiply must be checked too. fromVariant treats ULongLong through toLongLong, so a value above the int64 maximum has to throw instead of turning negative. fromDouble currently maps non-finite values, and any text parse rejects, to zero. It should throw. A magnitude below 1e-5 rounds to zero anyway and can simply return zero. While there, parse should accept only ASCII digits, since isDigit admits other scripts.

The tests should pin down several cases. fromUnits of the int64 maximum plus one unit throws, and so does minus one unit from the minimum. Negating the minimum throws. fromWhole of a value near the int64 maximum throws. Multiplying by a large integer throws. A failed += leaves the operand intact. A ULongLong above the signed maximum throws. Rounding a value just under the maximum, where rounding goes up, throws. Ordinary sums just inside the range still succeed.